Today publishing to the web server works only for the single project that is open in the main window. A project group can build all of its members in one go, but it cannot publish them. Users then have to open every member and start "Veröffentlichen" for each one by hand. The group window should be able to send every member to its own target in one run: one progress view, one "Abbrechen" that stops the whole group, and a summary of the failures at the end instead of a message box per project.

The publishing dialog is built around one project session. PublishNow always makes the plan and asks the question before it runs. Failures go to the log and, at most points, into a message box. Log is private. SetBusy enables the controls again as soon as one run finishes. reject only cancels while running_ is set. Nothing outside the dialog can learn why a test or run failed. The main window builds the dialog inline in PublishClick, so the group window has no way to get one wired the same way, with the field tracker, prompts and help.

I want the group to reuse this dialog rather than write a second publisher. PublishNow gets an askFirst flag that defaults to true, so existing callers keep the question and group members start at once. SetGroupRun sets a mode with a progress prefix such as "Projekt 2 von 5". In that mode SetBusy keeps the controls off between members, and reject cancels instead of closing. A Problem helper logs the failure and remembers it in problem_, and shows a message box only outside a group. The group reads the reason through LastProblem and sums the failures up at the end. The refusals in Connect, meaning no password or a server that is not trusted, must also set problem_. CancelRequested lets the group stop before the next member. ShowTarget refreshes the target fields after the group opens the next member into the session. A PublishDialogMaker type lets the main window hand out its own construction.

Edge cases: entering group mode clears cancel_ once, and leaving it must not. A cancel between members has to end the group. A test should pin down three things. In a group run, failures produce no message box but leave LastProblem set. Cancel stops the remaining members. PublishNow without askFirst skips the question.